Picking a font in the font dialog accepts a family whose name cannot be written in Shift-JIS. The family is kept by that name, so the font comes back later as a different one. Such a family should be refused with a box naming it. The caller's font and colour should stay as they were.

Today FontDialog writes straight into the caller's font and colour, both on the scripted path and through fontAndColourDialog. It then returns ok. Nothing checks the family name, yet the family is stored by its Shift-JIS name. A family such as one with Korean letters would probably be saved with substitute characters and come back as some other font. By the time the dialog returns, the caller's values are already overwritten, so refusing afterwards cannot restore them.

So I work on local copies, chosen and chosen_colour, inside the onMain block. After that block, if ok and SjisCanHold rejects chosen.family(), I call ShowNameRefused with the parent and the family and return false. Only otherwise do I copy back. I place the check after onMain rather than inside it, so the scripted and interactive paths share it. The header comment has to say false means both values are unchanged. A test should script a non-Shift-JIS family with OK. It should check that the refusal box names that family, that the result is false, and that the font and colour are untouched.